The shared test helpers (binary directory lookup, whole-file read and write, the local test server and similar) live in a namespace called `testing`. That is the same name Google Test uses, so in test code an unqualified `testing::` is ambiguous to readers and fragile to lookup, and fixtures have to write `::testing::Test`. The helper namespace should get a distinct name, with every test and benchmark updated to match and no change in behaviour.

In this quick-setup benchmark the helpers are reached through `testing::`. `EmptyFolder` builds its base path from `testing::BinaryDirectory()`. `TimeRound` saves each downloaded package with `testing::WriteWholeFile`. `Run` starts a `testing::TestServer` and reads `bench_quick_setup.exe` with `testing::ReadWholeFile`. Because the helpers are probably declared inside the project's own namespace, `testing` there shadows Google Test's `::testing`. Other test files already have to write `::testing::Test` for their fixtures, and a reader cannot tell at a glance which `testing` a call belongs to.

I am renaming the helper namespace to `test_support` rather than qualifying every Google Test use with a leading `::`. Extra colons would leave the two names colliding and only hide the problem. Since the helpers are referenced throughout the tests, the rename has to be done in one sweep. That covers the helper declarations, which still need a look to confirm where they live, every `using testing::X;` declaration, direct calls such as `StoredCabinet`, `SealSetupInfo`, `PumpDebugEvents`, `EndProgramsNamed`, `FindMessageBox`, `RunWithInput` and `ModuleLibrary`, and this benchmark. Any file I miss will probably fail to compile rather than misbehave, and that is the outcome I want.

In this file only the qualifier changes. The folder name, the `PackageName` format, the download-and-compare check and the failure messages stay exactly as they are. The one thing to watch is that a bare `testing::` must never end up quietly resolving to Google Test's namespace. The proof is a clean build of all test and benchmark targets, then running the existing suites to confirm they behave as before.